The relationship windows use two different words for the same thing. The list of court (TCE) revenue items that F2 offers in "Relacionamento da Receita Orçamentária" is called a "specification" in the code. The settings that every relationship window is built from are called a "spec". These names collide and do not say what the things are. The fix wanted is to rename them across the revenue form, the chart form, the shared form base and their tests. The renames must leave everything users see untouched: captions, hints, messages and the F2 behaviour stay as they are.

Today the revenue relationship form opens a `RevenueRelationship`. If `hasSpecification()` is false, it warns with `kRevenueSpecificationMissingText`. It then fills a `RelationshipFormSpec` with caption, title, hint, save text, colours and the `pickRevenueItem` callback. On F2, `pickRevenueItem` builds a court-code request and passes it to `pickCourtCode`. That request points `rows` at `specificationItems()` and sets `request.specification = true`. The shared `RelationshipForm` stores the settings as `spec_` and reads caption, title, hint, save/close text, colours, `pick` and `emptyText` from it. The chart form builds the same structure.

The problem is vocabulary, not behaviour. "Specification" and "spec" sit side by side in these files and mean unrelated things: one is a list of court items, the other is window setup. A reader of `request.specification = true` cannot tell which is meant. I'll name the data for what it is, court items: `courtItems()`, `hasCourtItems()`, `request.courtItems`, and a `kRevenueItemsMissingText` message constant. The setup struct becomes `RelationshipWindowSetup`, held in `setup_`. I'm not merging the setup into the controller or passing the fields as separate constructor arguments. The struct already groups them neatly and travels by move through the derived constructors, so only the name changes.

These names are shared, so the rename has to happen everywhere at once. The revenue relationship model, the court-code request type, the relations message constants, the form base header and source, and the chart form all need updating together. The list dialog and its loader follow: `SpecificationListDialog` becomes `CourtItemListDialog`, `SpecificationList` becomes `CourtItemList`, and `SpecificationKind` becomes `CourtItemKind`, each with its header renamed to match. I still need to check the dialog implementation that reads the request flag. It must honour `courtItems` exactly as it honoured `specification`, or F2 would show the wrong list.

No user-visible text may drift. The caption "SIGFIS - Especificação Receita", the "CÓDIGO" column title, the window titles and the hint strings stay literally the same. The missing-items warning should keep its wording even under its new constant name, so I need to confirm the constant's value carries over rather than being rewritten. The empty-grid check reading `emptyText` and the `pick` null check in `pickForCurrentRow` keep their logic. Only the member they read from is renamed.

The tests should fix the behaviour in place under the new names. When court items exist, F2 must call the court picker once with the Especificação caption and the row's pick search. The picked code must land in `kCourtCode`, and saving must report "Informações Salvas Com Sucesso!". When the trial installation has no court items, the test should skip rather than fail. The list dialog test, loaded with `CourtItemKind::Revenue`, must still show more than one item and search and print what it shows.